A read at a given file offset moves the handle's file position. So a plain read with no seek, made after a reader that names its own offsets (such as the text byte source's refill), starts from the wrong place. I want a read at an explicit offset that leaves the position unchanged.

Today `bosFileRead` with an offset probably seeks first, the way `bosFileWrite` calls `seekTo`, and then reads from there. That seek moves the descriptor's position as a side effect. `TxtByteSource::refill` always passes its own `start`, so it never needs the position. Still, every refill drags the position along, and a later `bosFileRead(handle, BOS_NO_SEEK, ...)` continues from wherever the buffer ended, not from where the caller's last read stopped. I could save the position with lseek, read, and restore it. That costs two extra calls and is not one step. `pread` reads at an offset without touching the position, so I use it in a loop.

The loop works in `IO_PIECE` chunks at `offset + *count`. It retries on EINTR, reports other errors through `raiseFileError` and returns `VX_ERROR`, and stops on a zero read. At end of file it returns success with `*count` set to 0. I declare it next to `bosFileRead` in the header and switch `refill` over to it.

The test should do a plain read, then reads at offset 7 and at offset 10 (EOF, giving a count of 0), then a `BOS_NO_SEEK` read that still yields "56". It should also check that a bad handle gives `VX_ERROR` with exactly one error recorded.